The `--notify-hz` and `--status-hz` options accept any finite rate from 0 to 100000, including absurdly small ones such as `1e-9`. A rate that slow is off in all but name, and its period would not fit the clock's range, so the simulator is handed a value it cannot honour. Such rates should be refused at the command line with a message saying what is allowed: 0, or a rate from 0.01 to 100000. While in these tests, the hang-up test should check the write error it provokes rather than let it spill into the output.

Today `ParseRate` runs `strtod` over the whole text and then requires the value to be finite and between 0 and 100000. Zero means "off", and everything above it counts as a real rate. The trouble is at the bottom of the range. A rate like `1e-9` passes, and turning it into a period gives something the clock's duration type cannot hold. Such a rate is useless anyway, since a message less often than once every hundred seconds is effectively no messages. The fix belongs in the parser, so the bad value never reaches the code that schedules notifications.

I will accept exactly 0, or a value from 0.01 to 100000 inclusive. I considered clamping tiny rates up to 0.01 or down to 0, but silently changing what the user typed is worse than telling them. I also considered guarding the conversion to a period, but that spreads the check across every place a rate is used. One floor at parse time is simpler, and a short comment will say why the floor is 0.01.

The new condition also covers what `std::isfinite` was doing. NaN fails every comparison, so it fails both `value == 0` and `value >= 0.01`. Infinity fails `value <= 100000`. Negative values fail both arms. So I can drop the `isfinite` call and the `<cmath>` include. Strings like "fast" still fail the check that `strtod` consumed the whole text. Negative zero compares equal to 0 and is accepted as off, which is harmless.

The error message in `ParseCommandLine` has to name the new shape. It will say "0 or a rate from 0.01 to 100000" where it now says "a rate from 0 to 100000". The existing `ExplainsWhatItCannotDo` cases for "fast" and "nan" match on "is not a rate", which will no longer appear, so they become "is not 0 or a rate". I will add a `--status-hz 1e-9` case that matches the full text including the bounds. That pins both the rejection of a finite but tiny rate and the wording that tells the user the floor.

While in the tests, I want to clean up a pattern repeated in several `Session` tests. They capture stderr, expect `ReadHeaderCode()` to return 0, and then either discard or search the captured text. A `NoAnswer()` helper on `Session` will do the capture and the expectation and return the stderr text. `AnUnfinishedRequestIsAbandoned` and `DelayHoldsAnswersBack` can ignore the result. `DropLosesEveryNthAnswer` can search it for "timeout waiting for header code".

`HangUpCutsTheLineAfterNExchanges` is different. There, `SendVector` runs before the capture starts, and after the device has hung up the write fails. Its complaint therefore goes to the real stderr, uncaptured and unchecked. I will start the capture before the send. The test will then assert that the captured text contains "unable to write '13' bytes", which is probably the header byte plus three floats. `ReadHeaderCode()` should still return 0. `NoAnswer()` does not fit here because it would start capturing too late.